The category summary of the Qor15 report passes its data through fields of the shared module object: CHB and CHM records go into the module's record buffers, and the row painter gets its catalogue row and screen row from the module's scratch counters. Any other code that reads or writes those fields is tied to this report in ways no one can see. I want the category summary to stop using the module's buffers and scratch counters. It should keep its data to itself. What it shows must stay the same: the same rows, the same totals line and the same scrolling over its eleven screen rows.

Right now setUpCategorySummary reads each CHB record into m.chbBuffer and then binds a reference to that buffer. It reads the catalogue's totals record, record m.nextItemRecord of CHM, into m.chmBuffer the same way. paintCategoryRow takes no arguments. It reads the catalogue row from m.scratchJ and the screen row from m.scratchI. gd1_Change drives the painter by setting those two module fields inside a loop. The loop starts m.scratchJ at v - 10, skips values below 1, and stops early by forcing m.scratchJ to nextInventoryCategory once m.scratchI reaches kCategoryRows + 1. So after every setup or scroll, the module is left holding the last record read and the last counter values. That is a side effect no reader of this file would expect.

I'll read the records into local const values and give paintCategoryRow the row and screen row as parameters. I'll also rewrite the loop in gd1_Change with a local screen-row counter. The loop starts at std::max(v - 10, 1) and stops when it passes nextInventoryCategory or when kCategoryRows rows are painted. That needs <algorithm>. I'm putting both limits in the loop condition instead of keeping the trick of setting the index to its end. The two forms paint the same rows. The lower clamp replaces the continue, and the screen-row bound ends the loop at the same point the forced index did. The early return when listMode is -1 stays before the loop.

Other code has to change too. The declaration of paintCategoryRow in the header needs the new signature. Every caller of paintCategoryRow needs a look, since any call that relied on the scratch fields would now need explicit arguments. I should also check whether anything reads m.chbBuffer, m.chmBuffer, m.scratchI or m.scratchJ after this summary runs and depends on the values it leaves there. The month and year summaries, the document list and Qor14's carryMonth have the same pattern, so I'll change them the same way to keep things consistent.

A test should fix what gets painted for several scroll values. One should start below 1 so the clamp applies. One should cover fewer categories than there are screen rows. One should cover more categories than screen rows, to check that exactly kCategoryRows rows are painted and that they start at the right row. The test should also confirm that the totals captions, such as aq10, still come from the totals record. It should confirm the screen stays clear when listMode is -1.